The Ogg decoder tests never seek to a block at or past the end of a sound, and they never seek to a block whose byte offset no longer fits in 32 bits. Examples are 2^30 frames of 4 bytes, or INT32_MAX frames. The wanted behaviour is that after such a seek, a read returns nothing and the decoder is marked ended. A later seek to block 0 must start the sound again from its first sample. Both stereo and mono files should be covered. The ACM tests already check the equivalent. Without this, an overflowing offset could wrap and play the wrong audio.

In the existing Ogg test file, the seek test decodes the whole fixture into a reference buffer. It then seeks to a few blocks inside the sound: 5000, 17, 8000 and 1200. At each one it checks that position is block times four, reads 400 bytes, and compares those samples with the reference, allowing a difference of at most 1. Nothing in the file seeks to the end, past the end, or to a block whose byte offset overflows an int32. Nothing checks that ended is set after such a seek, or that seeking back to 0 recovers.

Block numbers are int32 and the byte offset is the block times nBlockAlign. For the stereo 16-bit fixture that factor is 4. So 1 << 30 gives 2^32, which wraps to 0 in 32 bits, and INT32_MAX times 4 wraps to -4. For the mono fixture INT32_MAX times 2 wraps to -2. A decoder that computes the offset naively could land at the start of the sound, or at a negative position, instead of ending the sound. I want the test to cover exactly these values. It should also cover the plain boundary cases 8820, which is the frame count, and 8821, one past the end.

The shared helpers now live in the test support file: WholeDecode, moved out of the ACM tests, and a new LargestSampleDifference. I'll use both here. The seek test will replace its inline reference decode with WholeDecode, and its hand-rolled max-difference loop with LargestSampleDifference. That keeps the tolerance at 1 and the behaviour the same, and the new test can reuse the same two calls. The code also uses INT32_MAX and int32_t, so I'll include <cstdint> explicitly.

For the new test, I'll use a table of cases giving the fixture, its frame count and the block to seek to. First I assert that the whole decode is frames times nBlockAlign bytes, so the frame counts stated in the table are actually verified. Each case runs two passes on the same decoder. Each pass reads half the sound so the decoder is mid-stream, then seeks past the end. In one pass I read 1000 bytes and expect 0 returned and ended equal to 1. In the other pass I skip that read and seek straight back, to catch state that only a read would clear. In both passes, seeking to block 0 must leave position at 0, and a 1000-byte read must return all 1000 bytes, matching the start of the whole decode within 1. Running both passes on one decoder also checks that a restart fully resets it, because the second pass reads from the middle again after the first one ended.

I'm deliberately not asserting position after the past-the-end seek. The ACM test expects it to be clamped to the sound's size, but I don't know whether the Ogg path clamps the same way. Ended and the zero-length read are the behaviour that matters. SCOPED_TRACE with the file name, the block and which pass is running will keep failures readable.

If the decoder wraps the offset today, this test will fail, and the seek code in the Ogg decoder will need a look. It probably needs to compare the block against the sound's frame count before multiplying, or to do the multiplication in 64 bits.